The game now has difficulties with different starting life, but the life meter still fills one pip per life point, which misreads any game whose full life isn't 20. The meter should show the share of full life remaining. The current difficulty should also be visible in the bar and on the opening screen, where L changes it.

Today drawLifeMeter takes only lifePoints and passes it straight to hud::meterWidth, so the meter assumes one pip per point. The atlas draws exactly as many pips as the old start-of-game life. With difficulties carrying their own life total, a gentler game would overflow the meter and a harder one would never look full. I'll keep a fixed pip count and add lifeMeterPips, which scales lifePoints against fullLife and rounds up, so any life left shows at least one pip. It clamps to the pip count, and zero or negative inputs give zero. With 20 points it still gives one pip per point. I prefer this to redrawing the meter at a variable length, because the atlas and layout stay fixed. A test should pin down the rounding up, the clamp when life exceeds fullLife, the zero cases, and the identity mapping at 20.

Callers have to pass the difficulty's full life, for example difficulty->lifePoints in GameWorld. I'm also adding drawCounterLabel so a difficulty name or the L hint can be drawn from atlas cells defined in HudLayout. For that reason this header now includes HudLayout for AtlasCell.